Two page-reader tests write their TIFF fixtures into fixed-name directories under the system temp directory. When several test processes run at once, for example parallel ctest jobs or two builds on the same machine, they share and overwrite each other's files and fail at random. Each run needs its own scratch directory so the tests stay reliable.

Right now ReadsEveryPageOfAFileInAnyOrder uses temp_directory_path() / "linefinder-page-reader" and TakePageHandsTheDecodedPageOverWithoutACopy uses "linefinder-take-page". Each test calls create_directories and then writes two.tif there through WriteTwoPageTiff. Because the names are fixed, two processes running the same test land on the same path. One can truncate or rewrite two.tif while the other is in ReadPages or PageReader, and the failures come and go. The simplest fix is to add the process id to each directory name with std::to_string(::getpid()). That keeps the names readable and is unique among live processes. I'll include <string> for std::to_string, since the file shouldn't depend on it coming in through another header. getpid should already be available from the POSIX headers included next to fcntl.h and sys/mman.h, though I still need to confirm unistd.h is among them.

I'm choosing the pid over a random or mkdtemp-style name because it's deterministic within a run, needs no extra helpers, and makes a leftover directory easy to trace back to its process. A reused pid after a crash only means an existing directory gets picked up again, which create_directories accepts. The test bodies and assertions stay the same.